Today the puzzle document is only half-responsible for its own state. Its operations say what they changed, but the window has to remember to mark the document modified and the current puzzle out of date. The document also beeps and shows notices itself when it refuses a word, a clue that is too long, or a letter size too large to show. I want every operation to keep the document's own marks correct wherever it is called from. I want the document to show nothing, and instead report what it refused and why, so the window can say it. That would make the document testable without capturing UI messages.

Right now each PuzzleDocument operation answers a DocumentChange, and Window1::documentChanged turns that answer into state. It calls doc_.markPuzzleOutOfDate() when puzzleOutOfDate is set, and doc_.markModified() when contents is set and isLoading_ is false. Those marks belong to the document, but they only land if the caller routes the answer through that one window method. Any other caller, including a test or a future dialog, gets a document whose modified() and puzzleValid() are wrong. Refusals go the other way. setClues calls framework::beep and framework::notice itself. stepLetters calls framework::notice when tooLargeToShow gives a reason. Refused words also produce notices somewhere in the word rules path, probably inside WordEntry or its rules, and that needs a look. So the document both under-does and over-does.

My plan is a single private helper, noted, that every public operation's answer passes through. If puzzleOutOfDate is set, it clears puzzleValid_ and sets outOfDateSinceBuild_, which is what markPuzzleOutOfDate did. If contents is set, it sets modified_. Then it returns the change unaltered. Wrapping at the return points keeps the marking next to the state change and leaves the shape of each operation alone. The alternatives I considered were keeping markModified public and asking callers to be careful, or having setMember mark things itself. Both leave gaps: setMember isn't the only path, and a public mark can be forgotten. markModified, clearModified and markPuzzleOutOfDate can then go. The header should say modified is set by the operations that change file contents and cleared by savedAs and endRead, and those two need checking that they clear it.

For refusals, DocumentChange gains a refusal text and a refusalBeeps flag. changeOf fills them from WordChange::validity with noticeText when the validity is not legal, and says it beeps. setClues builds its answer and sets the clue-too-long text with a beep. stepLetters answers the tooLargeToShow reason without a beep, matching what it does today. Window1::documentChanged beeps if asked, shows the notice before anything else of the change, and then sets the window-modified mark from doc_.modified() whenever contents or saved is set. The framework/Messages.h include moves from this file to the window.

applyPreferences is the subtle case. It computes contents at the end by comparing against the document as it was before. If it called followCase or followLengths, and those noted their own answers, an Apply that ended up equal to before could still set modified_ from an inner step. So I split out unmarked versions, caseFollowed and lengthsFollowed. applyPreferences combines those, and followCase and followLengths become noted wrappers around them. Operations that return early without passing their answer through noted, such as out-of-range setDirection and setLength, a refused stepLetters, or drawBorder, mark nothing. For drawBorder that matches its current empty answer.

setDocument used to rely on isLoading_ to stop showing a document from marking it modified. Now the controls are filled without running handlers, so no operation runs and nothing is marked. I'll leave a comment saying so. Whether isLoading_ still guards anything else needs checking.

Tests should pin several things down. A too-long clue answers the reason "Clues may be at most 4096 characters long." with refusalBeeps true, while the captured notices stay empty and the beep count stays 0. Each refused addWord answers its own reason with a beep, and a refused edit answers wordsShown along with the reason. A changing operation leaves modified() true and an out-of-date one leaves puzzleValid() false. An applyPreferences that restores the same values leaves the document unmodified. PrintTo should print the two new fields so failures are readable.